The host-checking worker runs its probes one after another, and each probe blocks until it answers or times out. One silent host or proxy therefore holds up every check behind it in the cycle. I want all of a cycle's checks to run together and each result to be handled as soon as it arrives, with the same up/down outcome and state change for each kind of check. A proxy port that is out of range, such as 0 or 99999, should mark the check down with a clear reason and send no traffic.

Today the outcome tests drive the worker through two separate fakes: an echo probe scripted by host, and an HTTP probe scripted by host for direct opens and by URL for proxied gets. The tests merge both call logs with AllCalls to compare what the worker asked for. That split mirrors how the worker calls the probes, one blocking call per entry. A direct check shows up as an open line with a 3000 ms limit, a read timeout and an empty proxy, followed by a close. The tests also rely on connection state that carries over between checks: a connection left open is closed first, and a direct change is logged while the socket is still open.

Because each probe blocks, the cycle takes as long as the sum of its slowest probes. The worker is moving to a single cycle prober. Each entry gets a job through Start, results come back through WaitNext in whatever order they finish, and EndCycle closes the cycle. This test file has to follow, so I am switching it to the single FakeProber. It keys scripts by the job's host and records "echo <host>", "connect <host>:<port>" and "proxy <server>:<port> <request line>".

I am not keeping two fakes behind one adapter. The worker no longer speaks to an echo probe and an HTTP client separately, so a split fake would test an interface that is gone. With one prober, proxied checks are keyed by the proxy server "proxy" and not by the URL. They are asserted by the exact request line, "GET http://web/x HTTP/1.1" sent to proxy:3128, which pins the request the worker builds. Direct checks record only "connect web:80", or "connect web:8080" when the address names its own port. The close and timeout details leave the expected calls, because the worker no longer manages a connection object.

That also removes the two connection-state tests: the case where a connection left open is closed first, and DirectChangeIsReportedWhileTheConnectionIsOpen. Neither ordering exists once a connect probe simply answers. A proxy that closes without an answer is now scripted as a Fail carrying "Connection Closed Gracefully." rather than a thrown exception. Unscripted hosts still fall back to the prober's defaults: an echo times out, a connect is refused with "Socket Error # 10061", and a proxy stays silent. That keeps "direct connect refused" and "proxy stays silent" meaningful with Nothing as their setup.

There are edge cases on the proxy text. A non-numeric port like "proxy:31x8" is still checked directly and expects only the connect line. I am adding "proxy:0" as an out-of-range port that must produce no traffic and a down outcome. In the hook test I am adding "http://web/y" via "proxy:99999", whose detail must read "Invalid proxy port 99999.". The hook test already lists the outcomes in entry order, and I expect that order to hold even though probes can now finish in any order. That probably depends on how the worker reports, and it needs a look.

The main table test keeps looping over every case from both states. It checks that the log and report counts are one only when the state flips, and it compares h.prober.Calls() against the expected lines. The fake's MostInFlight and Ended accessors suggest separate tests for concurrency and completion order, probably elsewhere. The proxy integration tests also move to the engine and PlanProbe, and they need to agree on the same request line.